Reading a table's field names before a join only describes "SELECT * FROM [table]" and never runs a statement. The server should get a statement that reads no rows, so the column facts the append reads next come from something the server has already seen. Servers without TOP must keep working.

Today FieldNames calls connection.Describe on "SELECT * FROM " plus the bracketed table name and takes the names from the recordset it gets back. Nothing is sent to run, so the server never sees that statement. The append's column facts then read the same table again at once, and I want them to find a statement the server already knows. I'll execute TableColumnsStatement(table) from column_facts.h, which the join tests expect to be "SELECT TOP 0 * FROM [Customers]". It returns no row, so it costs nothing.

TOP belongs to SQL Server, so if Execute throws adodb::Error I fall back to the old Describe call, and a server without TOP behaves as it does now. The comment needs to say why. The tests that match statement text or block on "SELECT * FROM [Orders]" must now expect the TOP 0 form. One should check that the first two statements sent are the TOP 0 reads, and the stop-while-reading test should still block on that statement.